The test script language has no way to restart the program under test once it has been started. Scenarios such as "the program goes down for twenty minutes, then comes back" cannot be written. Scripts need a `restart` statement with an optional `after DURATION` that says how long the program stays down. Later `at` times have to count that downtime as time already passed. Malformed uses should fail with a clear, line-numbered parse error.

The parser already handles statements like `start`, `close`, `ini`, `simulate`, and durations such as `3600000` ms for `at`-style timing. It also reports errors with a line number and message. There is no `Op::Restart`, though, so a script cannot stop and relaunch the program mid-run. I plan to add `restart` as a statement whose `ms` field holds the downtime. A bare `restart` gives 0. `restart after 20m` gives 1200000, reusing the existing duration parser, so a bad value gets the same "bad duration 'soon'" wording as elsewhere. I prefer this to a separate `wait` followed by `restart`, because the downtime belongs to the restart itself.

The parser has to reject several cases. The first is `restart` before `start`, with the message "restart needs the program started". The second is `restart after` with nothing following. The third is any word other than `after`, such as `restart in 5m`. Both of those last two give "expected: restart [after DURATION]". The downtime also has to move the script's reached-time forward. Then `at 00:10:00` after a 20-minute restart fails with "is earlier than the time already reached (00:20:00)", while `at 00:20:00` is accepted. The runner probably needs a look so that it actually performs the restart and advances the clock. Tests should check the op and ms for both forms, plus each error message and the line it points to.